The HTTP test server can only delay a response for a fixed number of milliseconds through hold_ms, so tests that need a request to stay in flight until the test is ready end up depending on timing. I want a way to hold chosen responses until the test explicitly lets them go, so those tests are deterministic.

Right now a route's response has send_length, stall and hold_ms. The serve path waits on stop_cv_ for hold_ms or until stopping_ is set, then writes the answer. That gives a fixed delay. It does not let a test say "keep this request open until I have checked something." Picking a long hold_ms wastes time, and a short one is racy. I'll add a gated flag on response and a public release() method. Serving a gated route waits on the same mutex_ and stop_cv_ for either stopping_ or a new released_ flag. That reuses the existing condition variable, and shutdown still wakes gated handlers, so stopping the server cannot hang.

released_ stays set once release() is called. After that, gated requests answer immediately. That is fine for a one-shot test, but the test needs to know it. If a route has both hold_ms and gated, the hold runs first and then the gate. release() sets the flag under the lock and then calls notify_all, so no handler can miss the wakeup.

Tests should pin down three things. A gated request stays in flight until release() is called. It completes right after release(). Stopping the server while a request is still gated returns promptly.